The application context and its views, AppContext and JobListView among them, are declared under the namespace `model`. They are not domain model types, so the name misleads readers. They should live in a namespace named `context` instead. Every window and legacy helper that takes the context should then refer to it by its new qualified name.

NewStrutt forward-declares AppContext inside namespace model. It takes a model::AppContext& in its constructor and keeps one as context_. Its implementation also reaches context_.view<model::JobListView>() when it saves a structure. The same pattern repeats across FrmNews, RigaCom, FrmLista, frmDelPil, AvanzamentoFinestra, CentroLegacy, GestCantiereLegacy, FormAboutLegacy and InputTelaioInterattivo. Each declares the class forward and stores a reference. Once the namespace holding AppContext and its views is renamed, all of these forward declarations and qualifiers have to follow. Otherwise they declare a separate, incomplete model::AppContext that no longer matches the real class, and the build fails.

I am doing a plain rename rather than adding a namespace alias or using-declaration to bridge the old name. An alias would leave two names for one thing, and that is the confusion I want to remove. This header changes only the forward declaration, the constructor parameter and the member type. Beyond this header, NewStrutt's constructor definition and its view<model::JobListView>() call also need to change. Any remaining model::AppContext or model::JobListView references elsewhere still need a search. No behaviour changes, so the project simply has to compile and the existing tests have to pass.